Opening a data module limited to certain field values should read only the matching rows from the database. Today it seems to read everything and hide the rest. A value has to be taken literally, even if it contains quotes. Giving no pairs should still load every row. An unknown or malformed field name must raise an error. A module with its own SELECT must honour the limits too, including a null value, and must reject a field its statement does not return. Separately, the menu should hide actions the logged-in user has no right to, and should update when the user changes.

PrepararDM takes a class name, a context string and an optional list of name/value pairs. The existing test, PrepararDMFiltraEExigeDireito, only checks that a limited load ends up with one visible row, "B1". That passes whether the rows were never read or were read and then hidden by a client-side filter. I suspect the second is what happens now. It costs a full read, leaves the dataset marked Filtered, and probably builds the filter text from the value itself. If so, a value with a quote in it would break that text or change what it matches. So the first thing I want pinned down is that after a limited load, Filtered() is false.

The fix I'm going for is to turn the pairs into conditions in the statement that loads the module, with each value passed as a bound parameter rather than spliced into the text. Two things follow from that. The value "A1' or '1'='1" then matches no row, so the test expects zero records. The field name can't be a parameter, though, so it has to be checked. It must be a plain identifier, which means "ATIVO = '1' OR 1" raises EnErro. It must also name a column that really exists, so "NAOEXISTE" raises as well. I only assert some exception for the unknown name, because whether it fails in my check or in the database is still open. Calling with no pairs must keep loading all three rows.

Modules that set their own CommandText are the harder case. I can't just append a WHERE, because the statement may already have an ORDER BY or computed columns. The approach I prefer is to wrap the module's statement as a subquery and put the conditions outside it. That way the limit applies to the names the statement actually returns. A computed alias like ATIVOSIM (built with NULLIF) can then be filtered on, and a column the statement doesn't return, such as NOMEESTAB here, is an error rather than a silent "no limit". The check on the name should ignore case, since the test passes "codigoempresa" in lower case and expects two rows. A null value can't use equality, so it needs IS NULL. The test checks that filtering ATIVOSIM on an empty QVariant returns only the row with CODIGOESTAB 2.

The menu is a separate need that lives in the same fixture, because it relies on the same login and USUARIODIREITO setup. TnMenuModelo builds a tree from the action categories, such as "30 Movimentos\10 Baixa". With nobody logged in, the whole tree should stay visible. After Ndireito::Login as "operador", who holds only ACTTVEXADPBAIXA, three things should happen. Controlled actions without a right are hidden. Levels left empty disappear with them, so Cadastros and Transferência go. An action with SetControlaDireito(false) stays visible.

EdVisibleAction re-showing an action must not get around the missing right. It can still report success, but the item stays marked SemDireito and its level stays hidden. Rights have to be reapplied to an existing tree, through AplicarDireitos, when another user logs in. After LoginLocal the administrator sees everything again.

The test compares the visible tree as a flattened string of "level/caption" paths, so the order of items and the level captions, with the numeric prefixes dropped, are pinned down exactly. I also add the menu and functional headers, which the recursive walk needs.